Converting Tarsis recordings to ADV output is slower than it should be on long files with many cells. For every sample record the converter walks every cell of every beam and bounds-checks each one, even though only one entry per beam ends up in the output. It then builds each output record in a scratch buffer and copies it into the file. I want the per-record cost cut down. The output must stay byte-for-byte the same, including records whose size disagrees with the configured beams and cells, and records that carry attitude.

Right now the per-record path in CTarsisConversion takes the sample arrays at kSampleArrays and counts the entries from the record size as (Size − kSampleArrays − 2) / 4. It then loops cells outer and beams inner, computing i = b·m_nCells + j. It skips any i at or past nEntries and otherwise overwrites velocity, amplitude and correlation for beam b. Because every cell overwrites the one before, each beam ends up holding the last cell that fits inside the record. The other nCells − 1 reads per beam are wasted. After that it zero-initialises a local array of kAdvSampleWithAttitudeSize + 2 bytes, encodes into it, and copies nSize + 2 bytes out through m_output.Write.

The useful result depends only on nEntries, m_nBeams and m_nCells, and the last two are const. So I work out, once per distinct nEntries, which entry each beam takes its values from. That is the highest b·m_nCells + j below nEntries, or none. I cache it with the nEntries it was computed for, in m_beamSources and m_nSourceEntries, and recompute only when a record's entry count differs. The per-record loop then reads at most one entry per beam. I prefer this to reversing the loop and breaking on the first in-range cell, because that still costs work on every record, while the cache does nothing in the steady state. A beam with no entry in range keeps its previous values in m_sample, exactly as the skip does today. If a first record somehow had zero entries, it would match the initial cached count of 0 with every source at −1, so nothing would be read, which matches the current behaviour too.

The cache is a fixed array of three ints indexed by beam. The sample's per-beam arrays are indexed the same way today, so the beam count is probably capped at three upstream. I still need to check that before relying on it.

For the write, CBinaryFile gains WriteInPlace, which hands back room in its window buffer and flushes first if the request won't fit. I ask for nSize + 2 bytes, choosing nSize from the attitude flag and the two size constants, and encode straight into that room. The local array was zero-initialised, so the two trailing bytes were zero. Now I set them explicitly, since window memory is not cleared. I should confirm that EncodeAdvSample writes exactly kAdvSampleSize or kAdvSampleWithAttitudeSize bytes for the matching flag, because I no longer take its return value as the size.

A test should compare converted output against the current converter's output in several cases: records whose entry count matches the configuration, records that are shorter so some beams' last cells fall outside, and a file where the entry count changes between records so the cache must be rebuilt. It should cover output with and without attitude, and check the two zero bytes after each sample, including across a window flush.